Converting numbered pinyin to tone marks is slow when nothing is selected and the whole document is converted, and a large text makes the editor lag. After converting a selection, the selection also comes back reversed: the cursor sits at its start instead of its end, so continuing to type or extend the selection behaves unexpectedly. The conversion should be quick on the full document, and a converted selection should keep its natural direction.

When nothing is selected, convert selects the whole document and reads it back through cursor.selectedText(), then copies it into a std::u16string before handing it to tone::NumberedPinyin::convert. Building a selection's text over the entire document is the slow part, so in that case I read editor.document()->toRawText() instead. I keep selectedText for a real selection. Both QString results are passed as a std::u16string_view over their UTF-16 data, which avoids another full copy. The comparison with the original text and the replacement from the selection start stay as before. I should still check that toRawText and selectedText agree on paragraph separators, so converted text never differs from the input only because of how lines are joined.

Restoring the selection is backwards today. After insertText the cursor sits at the end of the inserted text, and setPosition(start, KeepAnchor) leaves the anchor at the end and the position at the start. I take the end position first, move to start, then keep the anchor while moving to end.

convertDigit follows the new shape of toneDigit's result. It reports how many units the syllable covers, and marked() produces the accented form from the tail of the text before the digit, instead of the result carrying the finished syllable. I replace from digitAt minus those units through the digit, and return the change in length. Tests should pin the selection direction after conversion, whole-document conversion across several lines, and the returned length delta for a single digit.